In drawsDone, the test for whether a node could still name children that draw is written out twice: once for the current node and once for each unread node in the window. The two copies can drift apart if only one is edited. The rule should live in one place and be applied the same way to both. The comment above drawsDone should also say more plainly that a paused run's generator goes back to drawsEnd_ at the latest.

Right now drawsDone repeats one condition inline: a node's children count equals kUnread, and the node either failed or is not drawless by its rows(). It checks this first for current against currentChildren_, then for each window_ entry from read_ onward against that entry's children. Both copies mean the same thing: the forecast is unread, and the node may yet name drawing children, either because it draws or because its preparation failed and is left to its turn. I will pull this into a small const helper that takes the node and its children count. Both call sites then use it, and the early return false stays as it is. A lambda inside drawsDone would also work, but a named member with its own comment explains the failed-node case better and sits next to drawless.

Behaviour must not change. The null check on current stays outside the helper, the loop bounds stay read_ to window_.size(), and the later scan over queued and foreseen jobs is left alone. I am also rewording the comment's last clause, because the generator goes back to drawsEnd_ at the latest after a pause or a failure, not only after a pause. Existing tests of drawsDone should pass unchanged. It is worth pinning down that a failed node with unread children blocks drawsDone, and that a drawless node with unread children does not.